The chart toolbar's tooltips cannot be translated. The tool, pen-colour and pen-width tips are stored as raw Chinese text and bypass the translation system. The save shortcut action's label is hard-coded too. The tooltips also don't tell users the keyboard shortcuts: only the fit button mentions one, written by hand in a fixed format. The chart has no print button, so Ctrl+P can't be discovered at all. Undo on the chart page has no keyboard shortcut either. All toolbar text should be translatable, tooltips should name their keys in the platform's native form, and Ctrl+Z should undo the last drawing.

Today the toolbar builds its buttons from three static tables, kTools, kPenColours and kPenWidths. Each tip is a char16_t literal, turned into a QString with QString::fromUtf16, so lupdate never sees those strings and no translation can apply. Some other buttons already use tr(). The fit button appends a hand-written "（Ctrl+0）" with full-width parentheses. The QAction behind Ctrl+S is labelled with QStringLiteral. The work elsewhere in this batch, such as file-dialog filters, dialog titles and method names going through coreText, suggests the project is making every user-visible string translatable. The toolbar is one of the places still left out.

For the tables I can't call tr() at static-initialisation time. A translator installed later would never be consulted, and the tables are constexpr for tools and widths. The standard Qt approach is to store a plain const char* marked with QT_TRANSLATE_NOOP("ChartToolbar", …) and call tr() on it when the button is built. The context has to be exactly "ChartToolbar" so tr() inside ChartToolbar finds the entry. Switching the member type from char16_t to char also means the source strings are UTF-8. tr() assumes UTF-8 in Qt 5.15+ and Qt 6, which the rest of the file already relies on.

For shortcut hints I'll add a small helper in the anonymous namespace, withKey. It formats "%1 (%2)" and uses QKeySequence::toString(NativeText), so macOS shows ⌘ and other platforms show Ctrl+. This is better than hard-coding "Ctrl+S" in each translated string: the key text stays correct per platform, and translators don't have to copy key names. Save, Undo, ZoomIn and ZoomOut use the standard key enums. Fit keeps Ctrl+0, now built from Qt::CTRL | Qt::Key_0, which drops the full-width parentheses for ASCII ones. Since there is no print button, the save tip gets a second line naming the print key, joined with '\n'.

Undo needs a real shortcut as well. I'll add a third QAction next to save and print: QKeySequence::Undo, Qt::WidgetWithChildrenShortcut, connected to ChartToolbar::undo, and added to the parent. A concern is that a QLineEdit or similar on the same page wants Ctrl+Z for its own text. Qt sends a ShortcutOverride to the focus widget first, and the text widgets accept it for standard undo, so the field should keep its own undo. The comment should say so. This only applies when parent is non-null, the same as the existing actions. I should also check that two toolbars sharing a page don't end up with ambiguous Ctrl+Z, as could already happen for save and print. Probably each page has a single toolbar.

Other files need matching work. The translation sources (.ts) must be regenerated so the new ChartToolbar entries appear. The save action's label moves to tr("保存图片") and can share the existing translation. Nothing in the button layout or object names changes, so UI lookups by name keep working.

Tests should pin down several things. The tool, colour and width tooltips still read as the Chinese source text when no translator is loaded. Each tip ends with the native-text form of its key, for example the undo tip equals "撤销 (" plus QKeySequence(QKeySequence::Undo).toString(NativeText) plus ")". The save tip holds two lines, the second naming Print. Sending Ctrl+Z to a child of the page triggers undo and removes the last figure, while the same key in a focused line edit leaves the figures alone.